Calculated columns come out a cent off when the result lands on a decimal tie. For example, 3.006,27 / 2 shows 1.503,13 instead of 1.503,14. The cause is that the computed double sits just below the decimal halfway point. Rounding to a column's declared decimals should follow the decimal digits people see, with halves going away from zero and negatives mirroring positives. Otherwise totals and grids disagree with hand arithmetic on money values.

The computed double of 3006.27 / 2 lies just below 1503.135. Plain binary rounding to two places therefore drops to 1503.13, even though the shortest digits of that double read 1503.135. The same happens with a literal like 2.675. I want a RoundDecimals(value, places) that rounds on the shortest decimal representation instead. I take the shortest digits, round half away from zero at the requested place, and parse the result back to a double. The alternative of adding an epsilon or scaling by a power of ten and calling round would still misjudge some ties and distort values with many digits, so working on the digit string is the honest fix. The calculated-column code then needs to hold the rounded value it shows, and that call site probably still needs a look.

The tests should pin down several edge cases. A negative tie gives -1503.14. A carry adds a new digit, so 999.995 becomes 1000. Zero places gives 2.5 to 3. Below half of the last place gives 0. Exactly half of the last place gives 0.01. A value already shorter than the places, 1234.5, is left alone. Asking for more places than the value has, 0.1 + 0.2 at 20, returns it unchanged. NaN must pass through as NaN. I compare the results through QString::number with the shortest format so the expectations read as decimals.